When the user's Documents folder does not exist, the file choosers still open there. This happens when exporting a theme definition, saving a chord sheet, or picking a preset folder. The dialog points at a missing location, and on some systems it lands somewhere odd. The choosers should start in Documents when it is there, and in the home folder otherwise, so they always open somewhere real.

Today each caller asks for `juce::File::getSpecialLocation (userDocumentsDirectory)` directly. `MupThemeStudio::showExportDialog` does this for "mup-theme.json", and so do the preset folder helper and probably the chord-sheet export. None of them checks that the folder exists. Patching each call site with its own `isDirectory` check would spread the same fallback in several places and invite drift. So I'll put one `documentsFolder()` in the platform dialogs layer: it returns Documents if it is a directory and the user home otherwise. Then I'll route the callers through it. A folder that exists only as a plain file also fails `isDirectory`, so it falls back to home too.

Tests must flip the situation both ways within one run. They delete Documents, expect home, recreate it, and expect Documents again. Because that touches real folders, each test should first assert that Documents sits under a test-owned HOME, so nothing outside the sandbox is removed. The theme export and chord-sheet tests should check the exact initial path, not just a suffix, in both states.